Printing today cannot tell anyone that it failed. If the printer or output file can't be opened, a page can't be added, or the document can't be finished, the print commands behave as if they succeeded. The wanted outcome is that a print run reports a refusal from the printer at every step, so the application can tell the user instead of silently losing the printout.

At present Canvas::flush calls painter_->end() and throws away its result. PrinterCanvas::newPage calls printer_->newPage() and ignores what it returns. PrinterCanvas::endDoc touches painter() only so that an empty document still gets its one page, then flushes. All three return void. QPainter::end and QPrinter::newPage each return a bool that says whether they worked, and painter() is null when the device won't open, so the failures are already visible at this level. They just never get passed up. I'll make flush, newPage and endDoc return bool and add a begin() that is true when painter() yields a painter. That lets the new op-playing routine stop at the first refusal.

Some edge cases need care. flush with no painter returns true, since there is nothing to finish. newPage with no painter still returns true and still resets currentX/currentY to the scale origin. endDoc succeeds only if the painter began and ended cleanly, and it resets the position either way. The header comments and declarations change to match. Callers that ignore the results still compile, though ~PrinterCanvas discards flush's result. A test should check that a printer which cannot open makes begin and endDoc return false, and that a normal document returns true.